Two benchmark programs for the master station each carry their own nearly identical copy of the code that writes a bus description, starts the M-Bus simulator, creates a demo installation against it and tears it all down afterwards. The copies have already drifted apart: one restores the working directory on teardown and the other does not. I want one shared setup that both benchmarks use, so fixes and changes land in one place and the benchmarks cannot disagree about how the simulated installation is built.

Today each bench defines a private Installation struct. It writes bus.json into a QTemporaryDir and starts mbus-sim from the build tree. It reads the device path from the last word of the simulator's first output, changes into the temp dir and calls master::CreateDemoInstallation with "1320". Then it closes the DBConnection and calls ResetClient. The destructor terminates the simulator. Apart from teardown, the only real differences are inputs. The meters bench builds its JSON from a meter count and always passes --fast. The cycle bench has a fixed busJson() and a wireTime flag that leaves out --fast when wire time is wanted. The meters copy also calls QDir::setCurrent(QDir::tempPath()) on teardown and the cycle copy does not.

So the shared SimInstallation takes the ready bus JSON bytes and a wire-time bool. That covers both callers without the helper knowing anything about how meters are generated. Each bench keeps its own busJson. The meters bench passes false, which keeps its old --fast behaviour. The cycle bench passes true for cycleTime and false for soak, as before. Teardown still has to be settled. I lean towards restoring the working directory, because the meters bench builds several installations in a row and the temp dir is deleted underneath the process. The cycle bench would just gain a harmless extra step.

Both bench targets have to find the new header, so the bench build setup needs a look. Includes that only the removed structs used, such as QProcess, QFile and QTemporaryDir, may now be unused. To check, I run both benches: the meters one over several N values to confirm installations are still created and destroyed cleanly one after another, and the cycle one with and without wire time.